The documentation window that shows the read-me ends with an extra empty line after the file's last line. The text should appear exactly as written, with nothing added at the end, so the window matches the file. This includes read-me files saved with Windows line endings.

Right now ShowDocumentation turns off '@' formatting with format_char(0) and then hands ReadMePath() to Fl_Browser::load. The stray blank entry after the last line most likely comes from load itself, probably from how it handles the final newline. Formatting settings cannot remove it. So I want to fill the browser myself: open the file with std::ifstream, read it with std::getline, and call add once per line. getline does not return an empty string after the final newline, so the last entry is the last real line. Even though I read in text mode, a file with CRLF endings can still leave a '\r' at the end of each line, and the browser would show it. I strip one trailing '\r' when the line is not empty. Blank lines in the middle of the file are kept. I also need to include <fstream>.

If the file is missing, the stream simply fails and the browser stays empty. The return value of load was ignored before too, so no error handling is lost. A test should load a small file with LF endings and one with CRLF endings, each ending in a newline. It should check three things: the browser's line count equals the file's line count, no entry ends in '\r', and the last entry is the file's last line, not an empty string.